With an absurd wall width, such as --wall-width 1e308, the tool analyses the drawing and then writes outputs whose coordinates are "inf" or "nan". If both --dump and --svg are given, one file can be written before the other fails, which leaves a partial result behind. An output holding non-finite numbers is not a usable result. In that case the tool should fail with one clear line naming the output, exit 1, and write nothing at all. The same should hold when memory runs out while an output is being produced.

Right now main builds two lambdas, one calling WriteFlowDump and one calling WriteFlowPicture. It passes each straight to WriteOutput: first the dump, then the SVG, each returning Failure on error. Nothing checks the numbers the writers print. Because the outputs are written one at a time, a bad SVG could turn up only after the dump has already gone to its path or to standard output. FlowDumpText already renders into memory with open_memstream, so rendering first is easy. I'll generalise it into WrittenText, which takes any writer and throws bad_alloc when the memstream cannot be opened rather than returning an empty string.

The plan has two phases. First I collect every requested output as a path, a writer and its text, and render all of them. I check each text with NumbersAreFinite, and on the first failure I return one error that names the output: "saída padrão" for "-", otherwise the path. Only after every output has passed do I write each stored text through WriteOutput, using a copy lambda that calls fwrite. I could check the analysis values themselves, but the SVG scales coordinates by the fit factor and the walls, so a finite result can still produce inf once scaled. Checking the text as written catches exactly what a reader would see.

NumbersAreFinite splits words at whitespace and at the SVG attribute separators: comma, quote, equals, angle brackets and slash. It uses strtod and counts a word only when the parse reaches exactly the end of the word, so text like element names is ignored. The same parse also accepts "inf", "nan" and signed forms, which are the words to catch. A test should add --wall-width 1e308 on a valid room, expect exit 1, a single-line error containing "não são finitos", and no out.svg file.